When a PictureBox's scale is set up with an almost zero-width window, converting coordinates to pixels produces enormous or NaN values. These overflow int and give garbage positions or undefined behaviour. Such positions should land safely off the picture instead, and a NaN should not crash or misbehave.

Right now PictureBox::toPixel divides twips by 15 and casts std::nearbyint of that straight to int. If the caller's scaling makes a coordinate huge, for example a user-defined window of almost no width, the double can be far outside int's range. It can also be infinite, or NaN when something like 0/0 comes in. Converting any of those to int is undefined, and in practice it gives wrapped or sentinel values that can land a point on the visible picture. I'll return 0 for NaN and clamp everything else to ±2^24 pixels before rounding. That bound fits easily in int, leaves room for a caller to add offsets without overflowing, and is still far beyond any real picture, so drawing and clipping treat the point as off-canvas. Infinities clamp the same way. I need std::clamp, so <algorithm> is added.

Tests should cover huge positive and negative twips, ±infinity, NaN mapping to 0, and ordinary values rounding the same as before. I'll also check whether other conversions in the file do a similar unguarded cast, since they probably have the same overflow.